The trailing comments on the `Bitmap` struct's fields sit in a wider column than the code formatter produces. This makes the file fail a formatting check and adds noise to later changes. The comments should line up the way the formatter aligns them, and behaviour must stay the same.

In `Bitmap`, the comments after `compression`, `top_down`, `palette_entries`, `pixel_offset` and `dib` are padded out to a hand-picked column well past the longest declaration. The formatter wants them two spaces after the longest line in that consecutive run, which is the `palette_entries` declaration. The other files in this batch probably show the same drift, for example padded comments in `ElementRecord` and `ServiceCall`, and long single-line functions that get broken up. So this is most likely one formatting pass over the project, not a hand fix to one struct. I reflow only whitespace. I do not hand-pick some other column, because the formatter would undo it on the next run.

Field order, types, default values and comment wording all stay exactly as they are, so no behaviour or layout changes. No new test is needed. The check is that the build still passes and that running the formatter again leaves the file unchanged.